In the batch lists, a damaged spot's line gets a note saying where it falls in the film, such as "— at 00:01:23, frame 2085". The engine's line for corrupted data already ends with "Video Frame 2085" ("Image vidéo 2085" in French), so the frame number appears twice in one line. The note should give only the time when the line already names the frame. Findings whose line does not name the frame should keep both time and frame. The result should read cleanly in both English and French.

Today BatchModel::LineOf checks ShowFilmPositions and worker.MessageAt(). When both are set, it appends " — " and FilmPositionText of that position. FilmPositionText always formats MsgFilmPosition, "at %s, frame %d" with the hh:mm:ss clock and the frame. It knows nothing about the finding the position belongs to. The Corrupted message already ends with "Video Frame %d", so those lines repeat the frame. To avoid that, the decision needs the finding itself, not just its place.

I'll give FilmPositionText a withFrame flag that defaults to true, so existing callers keep the full text. When the flag is false it formats a new time-only pair, "at %s" / "à %s". A new FilmPositionNote(Finding) builds the whole suffix: empty when the finding has no At, otherwise " — " plus the text, with withFrame set to !LineNamesFrame(finding). I'll put LineNamesFrame next to Finding, true for CorruptedData only, and add a comment on Msg::Corrupted pointing to it so the two stay in step. I could strip a trailing frame out of the message text instead, but that depends on wording and breaks under translation. I could drop the frame from every note, but that would lose information for kinds whose line doesn't name it. LineOf will switch to worker.MessageFinding(), which the worker side still has to provide.

Tests should pin the time-only note in both languages for a stream rate, NTSC, the main header's frame time, and no rate at all (no note). They should also check that the engine line contains "Video Frame 2085". A second test should cover each finding kind, placed or not, so that only corrupted data drops the frame from its note.